When a JAM message save fails partway, for example because the disk fills while the header is being written, the base keeps whatever already landed. The text and index record stay on disk. The orphaned index record then points at the header of the next message saved, so that message reads back under the wrong number. A failed save should leave the three files exactly as they were before it started.

Today JamBase::WriteMessage writes the text to jdt_, then the index record to jdx_ at an offset computed from the message number, then the header to jhr_. On any failure it simply returns the error. If the header write fails after the other two succeed, jdx_ keeps a record whose header offset is where the next message's header will go. The next save is probably numbered from the header count, not the index length, so its index record lands in the same slot and the numbering goes wrong. I want every failure path to truncate all three files back to the offsets the save started from, which are text_offset, index_offset and header_offset. To do that I need index_offset computed before the text write, so I will hoist it. I will use a single undo lambda rather than cleaning up after each write separately, because the three paths then stay identical. Truncating a file that was never extended is harmless, so undo can cut all three every time.

The test first posts one message, then posts a second in a forked child with RLIMIT_FSIZE set just above the .jhr size. That limit lets the text and index writes through but stops the header. The test then checks that .jhr, .jdt and .jdx are byte-identical to before. Finally it posts again and confirms the new message is number 2 and reads back with the right recipient.